The purge command accepts bad arguments without a word and then reports success. A DAYS of "30days" or "3O" is read as 30 or 3. A misspelt switch such as INBXO, or switch text that names no folder, gives a run that cleans nothing. A switch typed as a separate fourth argument (a lost '+') silently means "retain unread", and any further arguments are ignored.

Each of these should be refused with one clear line and nothing done. I also want a PREVIEW switch that goes through a run without deleting anything. Left as it is, a nightly job can quietly do nothing for months.

Today `TakeDays` skips blanks and one sign, then only checks that the next character is a digit. The rest of the text is ignored, so "45days", "3O", "7.5" and "0x10" all pass and are read as their leading number. `TakeSwitches` only copies the text into `switchText` and checks the length. `ParseCommandLine` then runs `FindNoCase` for each keyword over the whole string. Text like "nothing+here" sets every flag to zero and the run still goes ahead. `retainUnread` is simply `argc >= 5`, so "INBOX DELETED" given as two arguments keeps unread mail and drops DELETED, and a fifth argument is never looked at.

For DAYS I want the whole text to be one number. I'll keep the leading blanks and the sign that are accepted now, then require at least one digit, allow only blanks after the digits, and require the end of the string. That still accepts " 45\t" and " \t-5", and refuses "4 5", "45days" and "3O". The conversion itself can stay with `ParseDays`. I only tighten the gate in front of it.

For switches, I could move to exact keywords after splitting on '+'. But the current rule deliberately counts a keyword inside a longer word ("DELETED ITEMS", "INBOXES+SENTINEL"), and tests pin that down, so I keep it. Instead I split on '+' and require every non-blank piece to contain some keyword. Blank pieces, as in a trailing '+' or a doubled '++', stay harmless. Taking `std::min` of the find result and the size covers the last piece, and looping while `start <= size` handles an empty tail. The keyword list is now needed both for this check and for setting the flags. So I'll put it in one table of keyword and pointer-to-member, and let the flag assignment loop over it. That way the two uses cannot drift apart, and adding PREVIEW is a single row. The string_view search needs an `ascii::FindNoCase` overload; I still need to check whether that already exists. After the flags are set, REPORT already forces four folders, and it should now also clear `preview`, since a report deletes nothing anyway. A further check refuses the run when no folder flag is on. This catches "PREVIEW" on its own and any keyword-free text that made it past the piece check.

For the fourth argument, more than four arguments is refused outright, with a hint to join switches with '+'. A fourth argument that exactly equals a switch keyword, ignoring case, is refused as a lost '+'. Any other fourth argument still means retain unread, as before. I run this check first so that it comes before the target, days and switch messages.

Other places must follow. The header doc comment for `ParseCommandLine` lists the refusals and needs the new ones. `RunOptions` needs the `preview` field. The run entry should announce the preview, and the code that deletes must honour it; that work probably belongs in the purge code and still needs a look. The tests have to change too. The "nothing+here" expectation and the five-argument retainUnread case go away. The 1023-character switches test must contain a real keyword, and the mutex test's "nothing" run needs a real switch such as BADMAIL.

Tests should pin down the following. Each bad DAYS form is refused, and padded numbers are still accepted. A piece with no keyword is refused while substrings still count. Text that turns on no folder is refused. Five arguments, and a keyword as the fourth, are refused, while a fourth argument like KEEP still retains unread. REPORT switches preview off.